The uncompress tests build their malformed and boundary inputs by passing a compressed buffer and a number to a small helper that overwrites the first four bytes. A reader cannot see which bytes actually go into the frame, and the helper relies on Qt's own endian conversion. The tests should spell out the exact four-byte big-endian prefixes literally, so the expected wire format is visible in each data row and is checked without leaning on the same conversion machinery the parser probably uses.

Today an anonymous-namespace helper, withPrefix, copies a framed buffer and writes a quint32 into its start with qToBigEndian. Three rows rely on it: "claims 4 GiB" with 0xffffffff, "inflates beyond prefix" with (1 << 20) - 1, and the boundedByLimit case that sets the prefix to 6000. If the code under test decodes the prefix with the matching qFromBigEndian, a byte-order slip on either side could go unnoticed, and a reader has to work the numbers out to know what the frame looks like.

I am removing the helper and writing each prefix as a four-byte literal followed by the payload with its original prefix cut off, megabyte.mid(4) or framed.mid(4). The bytes are ff ff ff ff for 4 GiB, 00 0f ff ff for 1 MiB minus one, and 00 00 17 70 for 6000. The two literals beginning with 00 need the explicit length of 4 because they contain NUL bytes. Without that length the QByteArray would stop at the first zero. I also rename the second row to "inflates beyond prefix 1 MiB - 1" so the row name states the claimed size.

The comment in boundedByLimit is reworded to say the prefix must fit the limit and that output short of it, 6000, is accepted. The behaviour stays the same: 4999 is rejected for 5000 bytes of 'a', and a prefix of 6000 with limit 6000 succeeds and yields exactly those 5000 bytes. Nothing outside this test needs to change.